A TD card whose text lines may have zero characters is not handled reliably. In an unformatted file such a line is an empty record, and in a formatted file it is an empty text line. Reading these can copy from an empty record that points at no memory, and a short formatted record can yield field text that is recorded as valid but is not a full field. I want zero-length lines to read as an all-blank line in both forms, and such a card written back in either form to read again unchanged, so files with empty lines behave predictably.

When a record of no characters arrives, readViewFull starts by resetting the view to a default-constructed one, and in the formatted branch of readTextLines a record no longer than kCardNameLength becomes a default string_view as well. Both views have a null data pointer. setLine then calls memcpy with that pointer and a length of zero. That is undefined even though nothing is copied, so the outcome can differ from one build to another. I want a zero-length text always to become kCardLineLength blanks.

I fix this in two places. readViewFull should hand back a view of an empty literal, not a default view, so callers that copy from an empty record always have real memory behind it. setLine should also skip the copy when the text is empty, because it can be reached with views from other places. In readTextLines I take a substring from min(record.size(), kCardNameLength) instead of making a default view, which keeps the data pointer inside the record. decodeRecord has a related problem. A formatted field that starts inside the record but runs past its end is a short view, yet the old code could mark it valid and memcpy a full kCardFieldWidth from it. I take the field with substr from min(start, size), and mark the text valid only when the field is a full width.

The test should build a TD card whose first line is empty both ways. The formatted file has V3 = 100 and one empty line. The unformatted card has V3 = 100, V4 = 203 and lines "", "abc", "def", and its record after the TDLOAD header should be empty. Reading each file should give three cards, with one or three lines depending on the form, and the first line all blanks. Writing those cards in both forms and reading them back should give the same lines, which pins down the round trip for the empty line.